A search that most records pass, such as one for a very short word, is slow to show the first rows of the file list. The list waits until every search candidate is gathered, even though matching rows could appear right away in the saved order. The first rows should arrive quickly.

Today, when an index serves the saved order's first key and that key is not "id", ListQuery::build produces orderedSql. It reads along that index with the filter's where clause. When the filter uses a search index, that where clause includes the candidates subquery, so the ordered reading cannot yield its first row until the candidates are collected. For a broad search that takes a long time, even though nearly every record along the order matches.

I want a second ordered statement built from the same filter without the candidates, the plain condition form. The filter builder can supply that as scanWhere and scanParams. I will set scanSql and scanParams only inside the ordered branch, and only when scanWhere is non-empty. Otherwise they stay empty and the worker has nothing extra to choose.

The loader still has to decide when to use the scan instead of the candidates, probably by checking whether the bounded count would scan wj anyway. FilterClause::andAlso must keep scanWhere in step with where, or the scan would drop conditions. A test should check that scanSql is empty without a search index, that it is empty when orderIndex is cleared, and that its params match scanWhere.